Locking a texture to change a few texels makes the GL device copy every level of the whole texture back to the GPU on the next draw. Small updates, such as one tile or a single DXT block, should upload only the changed rectangle of each changed level. The device statistics should show how many texels were uploaded.

Today ApplyTextures, on finding a texture whose ContentVersion differs from its uploadedVersion_, loops over every level, calls UploadLevel for each and bumps textureUploads once per level. The cost therefore follows the texture's size, not the edit. LockRect is gaining an optional area, and the texture will track a dirty rectangle per level through TakeDirtyRect. I want the device to use that. I am moving the upload into a GlDevice::UploadChanges member, which needs a forward declaration of detail::GlTexture. It takes each level's dirty rectangle, skips empty ones, uploads the rest with glTexSubImage2D, and then records the version. Folding two locks into their bounding rectangle keeps this to one upload per level. That is simpler than keeping a list of rectangles.

For uncompressed formats I can point GL_UNPACK_ROW_LENGTH at the level's width and reset it afterwards. Compressed levels are expanded to RGBA, so I gather just the block rows of the rectangle and expand those on their own. This depends on LockRect keeping areas on the 4x4 block grid. textureUploads now counts rectangles, and a new texelsUploaded counter records their area. Tests should check that one 4×2 lock uploads 8 texels. Two locks on one level should count their bounding box, and one DXT1 block should count 16 texels. The texels just outside a changed rectangle must still read back unchanged.